Tightened decides whether to drop columns by the greedy dual's slack from state that the last Floor call left behind, not from the call it is actually serving. If Floor ever leaves that state stale, Tightened can prune with slack that belongs to a different state. Covers and Compute could then lose columns a valid cover needs. Whether the dual pruning runs should follow the least mode the caller is working in.

Right now Floor sets the member FDualRun to !least only once it reaches the point where the columns are known. Tightened then reads FDualRun to decide whether to test each column's FSlack against the spare under limit. That couples the two calls through hidden state. If Floor returns before that assignment, or another Floor runs in between, FDualRun still holds an earlier call's value. Tightened might then trust FSlack and FDualSum computed for another state and drop columns wrongly. In least mode, Floor hands off to LagrangeFloor, and the greedy dual does not apply, so its slack should never drive pruning there.

I'll remove the FDualRun member and give Tightened a least parameter, so the loop runs only when !least. This is simpler and harder to misuse than keeping the flag in sync on every path through Floor. The declaration's comment should say the greedy dual is skipped when least. Both callers need the new argument. Covers always calls Floor with least true, so it passes true. Compute passes its own least. While I'm there, I'll also note in Coverable that FGrad is free between steps. A test should run a non-least Floor and then a least one on different states, then check that Tightened in least mode keeps every column a minimal cover uses.